The CLI front end still depends on the algorithm table from the GUI's core layer. It calls each route's own hashFile, hashStream and hashText methods. The hashing logic and the algorithm table are moving into a shared digest layer that the main window, the benchmarks and the CLI can all use. In that layer a provider only starts a computation, and the file, stream and text helpers drive it. The CLI needs to move onto this layer and behave as it does now. It should print the same digest lines for files and for "-" as stdin, the same list output, and the same error messages.

Today the CLI includes app/core/AlgorithmTable.h and works with app::AlgorithmEntry, app::AlgorithmEntries and app::FindAlgorithm. In hashFiles it picks entry.fileRoute.hashStream(input) when the name is "-" and entry.fileRoute.hashFile(name) otherwise. hashText calls entry.stringRoute.hashText(text). All of this assumes a provider has three virtual hash methods. The shared provider interface no longer has them. Going by the reworked test fake, it now has a single start() that returns a Digester with update and finish. So the old calls stop compiling once the table lives under digest.

The fix is mostly renaming plus routing the work through the free helpers in app/digest/Hashing.h. For files I use digest::HashFile(entry.fileRoute, name), and for text digest::HashText(entry.stringRoute, text). The stdin case is the odd one. The stream helper, HashStreamWith, takes a set of providers and hands back one outcome per provider. It probably exists so that one pass over a stream can feed several digests. I could write a single-provider stream wrapper just for the CLI. Instead I pass a one-element array holding &entry.fileRoute and take .front(), which keeps the digest layer's surface small. The array has to be built before the call. The result is one outcome, because there is exactly one provider, so front() is well defined.

Nothing changes in how outcomes are printed. A success still writes the digest text, two spaces, the name and a newline. A failure still goes to errors. listAlgorithms and the unknown-algorithm lookup only change namespace. The whole-file checksums' "show empty on failure" rule now hangs on the entry's fileFailure field. That only matters to the main window, and the CLI keeps printing the failure message as before.

Tests should pin down that hashing "-" reads from the supplied istream rather than a file literally called "-", and gives the same digest as hashing the same bytes from a file. They should also check that an unreadable file still reports an error and yields the failure exit code while the other files still get hashed. The --list output should be unchanged.